The writable check for the files directory creates, writes and removes its test file by full path name, so another account's symbolic link on the way can send that file elsewhere. It should stay in the directory trusted links lead to, or fail.

Today writableTest joins myFilesDir and a random name with CombinePath, turns the result into nativePath with NativePath, and hands that string to apr_file_open (write, create, exclusive, binary). The later steps probably use the same name. APR resolves the whole path on every call and follows any link, and it has no way to refuse links, unlike SQLite's SQLITE_OPEN_NOFOLLOW. So resolving the name once with ResolveTrustedPath is not enough: a link set up afterwards would still be followed. Instead I hold the directory open with PinnedDirectory and take names from NativeName, which lead through the held descriptor.

When the directory cannot be held, I turn its error into status with APR_FROM_OS_ERROR and let the existing failure path report it. In that case nativePath is empty and is never opened. The faultStep handling stays as it is. I still need to check whether path is used later, for example in messages. Tests should cover three cases: another user's link in myFilesDir's chain fails with EACCES, the user's own link is followed, and the test file is made and removed in the held directory.